The chart view source does not match the project's formatting style, and neither do several other UI sources. Trailing comments on neighbouring constants are not lined up. Some long expressions are wrapped at the argument list instead of at the assignment, in a way a formatter running at the project's wider column limit would not choose. This creates noise: anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. The file should read exactly as the formatter produces it, with no change in behaviour.

The chart view code works, but its layout has drifted from what the formatter emits. Two groups of constants carry trailing comments that do not line up. One is kClockFromMinutes with kPrintWidth. The other is kDragStart, kPickTolerance and kWheelStep. In both groups the longer name pushes its comment out and the others lag behind. Three statements also break early. The clock-or-plain choice of ticks in ApplyClockTicks wraps after the equals sign and then again at the ternary. The getSaveFileName call in AskSaveImage and the getItem call for picture size both break inside their argument lists. At the wider column limit the project now formats to, those breaks are not the formatter's choice.

The cause is probably that the code was hand-wrapped, or formatted under an older setting. The neighbouring UI files show the same pattern. The line watch binding, the edit chart, the channel map window and the line overview all get the same treatment, including include order and constructor initializer lists placed one per line. So I am treating this as a pass over the whole tree, not a special case in one file. Running the formatter with the project's configuration is better than fixing these spots by hand. By hand I would be guessing the column limit and the alignment rules, and the next formatter run would undo any guess that was wrong. I will simply accept its output: aligned comment columns, the ternary kept on the declaration line with its else branch aligned under the question mark, and the dialog calls broken once after the equals sign so each call fits on a single continuation line.

The edge case that matters is that nothing semantic moves. Every constant keeps its value: 120, 1600, 6, 8 and 0.8. The tick selection still compares the span in minutes against kClockFromMinutes. The dialog calls keep their titles, filters, the selected-filter pointer, the default index lastSize, the non-editable flag and the ok flag. I need to check that the formatter does not reorder anything that affects meaning. Includes are the usual risk. In the edit chart only Qt headers get sorted, which should be harmless. Comments must stay attached to the constants they describe.

Nothing else needs to change alongside this. The test is that the existing build and tests pass unchanged. A formatter check in dry-run mode over these files should then report no differences, which pins the files to the configured style so drift shows up early.